Importing slicer values checks each setting only against its own faults, including its own relations. A setting taken later in the import can break a relation that a setting taken earlier satisfied, and that break goes unnoticed. An imported setting should be rejected when it breaks any relation that held before it was applied, and the message should say which setting was left.

Today import_slicer_values applies each setting to out.result, then calls row_faults(row, out.result). row_faults covers only the row's own faults and the relations the row owns. If another row owns a relation that names this row, for example a limit checked from the other side, an earlier import can pass and a later one can then quietly break it. Also, on a fault the code copies the setting back from `current`, not from the state just before this step.

I will declare change_faults(row, before, after) next to row_faults. It returns the row's own faults alone when there are any. Otherwise it returns faults from other rows' relations, but only when the fault is new in `after`, was absent in `before`, and names `row` through fault_rows. Counting only faults that are new and that name the row keeps an unrelated fault that already existed from being blamed on this setting.

The import keeps a snapshot `before` and reverts to it. When the fault belongs to another row, the message gets the prefix "setting: " so it names the setting that was left. Tests should cover two imports in sequence where the second one breaks a relation owned by the first row: the second import is rejected, the first one is kept, and the message carries the prefix. Another test should check that a relation fault that already held before the step does not block the import.